Every GUI test class that drives the main window repeats the same fixture code. Each one keeps its own agenda, scripted dialogs and main-window pointers, writes its own init and cleanup, opens a connection to apply settings SQL, builds and activates the window, and checks that no messages appeared. The exam test also has its own helper for running SQL against the agenda. These copies differ only in the settings SQL and the working date, and they drift apart over time. I want one shared fixture that all these test classes, including the exam test, build on. Each class should state only what is specific to it.

Today TestSkuska derives from QObject and owns agenda, dialogs and h. Its init slot builds the settings UPDATE plus one INSERT per journal row and runs it through a file-local vykonat helper. It then creates the dialogs, calls spustit to rebuild and activate TfrmHlavny, and checks that dialogs->messages is empty. cleanup resets h, dialogs and agenda in that order. spustit is also called partway through tests to reopen the main window. The journal, document and document-printing tests have nearly the same init/cleanup, and the journal and document tests also share a copy of pocet.

The shared TestOkna header gives me a base class, TestHlavnehoOkna. Its init builds the agenda and dialogs and then calls the virtual pripravit. Its cleanup calls upratat and then resets dialogs and agenda; the document tests' override chains into TestHlavnehoOkna::upratat, so the base version is where h gets cleared. spustitOkno runs the SQL, builds and activates the window, optionally sets the working date, and verifies that no dialog messages were raised. This suite therefore only overrides pripravit, builds its SQL as before and hands it to spustitOkno. It sets no working date, which matches what it does today. spustit keeps calling h.reset() first so that the old window releases the database before a new one opens, and it uses spustitHlavne(*agenda), which skips the SQL when none is given. The local vykonat goes away because the shared one replaces it. I keep the local pocet, because it takes a whole SQL string rather than a table and a where clause. pripravit has to sit outside the private slots section, or QtTest would run it as a test function.

One subtlety is that QVERIFY inside a helper only returns from that helper. A failure there is still recorded, but pripravit carries on. That was not true of the original init, where the QVERIFY sat in init itself. The existing tests stay the same and should still pass: the exam file content, the agenda staying byte for byte unchanged, and no unexpected messages at startup.